When `ir --out` points into a folder that does not exist, the report still prints and names impulse-response files that were never created. It then fails with exit code 3 and a "cannot be created" error. In that case the report should keep the channel's delay but name no files, so it does not mislead.

Today printIrChannel leaves early only when the channel was not analysed. Any analysed channel goes on to print the "impulse response:" line with file names. When writing fails, for example because the output folder is missing or the disk is full, the channel is still analysed, so the report claims files that do not exist. The error that follows is the only sign that something went wrong. I want to leave early as well when the channel has no written files, meaning c.files is empty. The delay and limits lines come before that return, so they still print. The error after the report explains why no files are listed. This probably depends on the writing code leaving c.files empty when creation fails, which I still need to check.

Keying on c.files rather than adding a separate "written" flag keeps the report tied to what actually exists on disk. In the test I add a wrong-usage case: `--out` set to `missing/run`, expecting exit code 3 and an error mentioning `missing/run-ch1-ir.wav: it cannot be created`. For every wrong case, the test also checks that the line "channel 1 (played 1): delay 512 frames" appears on stdout exactly when the exit code is 3. That way, usage errors with exit code 2 print no report, and the write failure still prints it.